Closing the main window while a project has unsaved changes should never lose work. If I answer Yes to the save question and the save fails, an error should say the project could not be saved, and the window should stay open with the project still marked modified. The standards list on disk must be left as it was. The pages also need a common way to learn when a project is cleared or loaded, when their page is shown, and when the configured limits change. Each page should get its own toolbar. The loading progress dialog should advance in whole per-item shares and support cancelling.

Closing with unsaved changes asks SaveQuestion. On Yes it saves and then probably closes whatever the save returned. That is the path I don't trust. The project write seems to go through a temporary file next to the real one, Calibration.sc.~new, and then replace the real file. If that step fails, the close has to be refused. Otherwise the user answered Yes and still loses the added standard. So the close handler must check the save result, show an error containing "could not be saved", reject the close event, and leave Modified set.

The file side matters as much as the window side. After the failed save, S2.sgf should still sit in the project folder, because the in-memory project still refers to it and a later save will need it. The listed standards on disk must still read just S1.sgf, so nothing half-written may replace the list. To force the failure in a test, I'll create a directory at the exact path of the temporary list file. Writing that file then fails without touching permissions, so the test stays portable. The test covers the close returning false, the window staying visible, Modified staying true, the standard file surviving, and the unchanged list.

The page contents come next. Today each tab is probably filled in directly by the main window, which keeps the window tied to every page's internals. I'd rather have a small base class that holds a reference to the main window and has virtual hooks. The hooks cover the project being cleared, the project being loaded, its page being shown, the limits changing, and adding its buttons to a toolbar. The window then only tracks which content belongs to which tab. SetTabContent installs a page and hands it the matching toolbar right away (s_ToolBar for standards, c_ToolBar for calibration). TabContent returns the installed page, or nullptr for a tab that has none, such as TabSamples. This also lets tests put in a recording page without building the real screens.

The order of notifications needs exact rules. Reopening a project must send cleared and then loaded to every page. Only the current page, standards at startup, also gets shown once the window appears. When the user moves calibration, then samples, then standards, each page with content gets exactly one shown, and the empty samples tab must not crash the dispatch. Saving a new value in the configuration dialog must tell pages about the limits after the project has been updated. So the recorded species count must already be the new value, 3. A notification sent before the project is updated would record the old count, and the test would catch it.

The progress dialog has an easy mistake in its integer maths. Each Step should add 100 divided by the item count, rounded down, not a recomputed percentage. So 3 items advance 33 at a time and reach 99, 4 items reach 100, 7 items give 28 after two steps, and 150 items give 0 even after 100 steps. That last case is odd but follows from whole shares. I want it in the test so nobody changes the rounding by accident. The title should read "Loading...".

Cancelling gets its own checks. The cancel button must set Cancelled and hide the dialog. Start must clear the cancelled flag, so a new loop does not end at once because of an old cancel. The test drives several Start cycles on one dialog to make sure that state really resets between runs.